Today a GET follows redirects with no limit of its own, so a redirect loop keeps it busy for a long time. A server that drips a few bytes at a time never trips the silence rule, so the request can last far longer than anyone waits. And a 200 body of any size is read into memory. I want the GET bounded on all three fronts. It should follow at most ten redirects. It should have a time limit on the whole request, keeping whatever arrived before that. It should refuse any body over 1 MiB and keep nothing of it. Callers should be able to tune these limits.

Right now `httpGet` turns on `CURLOPT_FOLLOWLOCATION` but never sets a redirect count, so the count is whatever libcurl does by default. The only time guard is `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `kReceiveTimeoutSeconds`. A peer that sends one byte now and then satisfies that forever. `appendBody` refuses non-200 answers, but on a 200 it appends every chunk to `answer` without bound. The causes are plain: nothing caps the redirects, the total time or the body size.

I'll gather the three bounds into a small limits value passed as a new last parameter: `maxBodyBytes`, `wholeRequest` as a millisecond duration, and `maxRedirects`. The defaults are 1 MiB and ten redirects, and the default-constructed value carries them. The existing two-argument calls have to keep compiling, so the declaration in the header must gain a defaulted argument next to the defaulted `cancel`. That still needs a look. `wholeRequest` maps onto `CURLOPT_TIMEOUT_MS` and `maxRedirects` onto `CURLOPT_MAXREDIRS`, which wants a long. For the body I use two layers. `CURLOPT_MAXFILESIZE_LARGE` rejects an announced Content-Length above the cap before any body arrives. The sink also counts while data arrives, which covers a body with no length sent. A cap only in the sink would download the first megabyte of an announced oversize body for nothing. A cap only in the option would miss the unannounced case.

In the sink I compare `bytes > maxBytes - answer->size()` rather than adding to the size. The answer never grows past the cap, so the subtraction cannot wrap, and a body of exactly the cap still passes. On refusal I clear `answer` so an oversize body leaves nothing behind. That clearing also runs on the non-200 path, where nothing was appended anyway. A timeout does not go through the sink's refusal, so a timed-out drip keeps its prefix. That matches the stated outcome, where the call fails but keeps what arrived.

Tests should pin each edge. For redirects, a chain of ten succeeds in eleven requests with the full body. Eleven fails after eleven requests with an empty answer, and a loop also stops at eleven requests. For time, a dripping body that would take seconds ends near a short `wholeRequest`. The call returns -1, and what was kept is a true prefix of the body. For size, a file of exactly 1 MiB is kept whole. One byte more fails with an empty answer, both when the length is announced and when a raw server sends the body with no length, just closing the connection.